The player ship only flashes for hits that go through its damage routine. When energy or armour drops for any other reason during a frame, nothing flashes, so the player can miss the loss. The ship should flash whenever either value falls, whatever caused the drop.

Right now `HitFlashing` and `HitFlashTick` are set only inside `TakeDamage`. Any other code that lowers `game.Energy` or `game.Armour` bypasses that routine and the flash never starts. `ShowsHitFlash` then has nothing to show. The header notes that no rule of play reads the flag, so widening it changes only what the player sees. I could hunt down every path that lowers these values and call into the flash from each. That is fragile, though, because the next new source of damage would miss it again. Instead, once per frame in `Update`, right after `LastTick = now`, I compare the current energy and armour against what the last frame left. Any drop in either one starts the flash. The seen values are then stored in two new `int16_t` members in the struct, which also needs the new method declared.

There are edge cases. Both seen values start at 0, and the test is a strict less-than, so the first frame never flashes and gains never flash. A hit through `TakeDamage` just restarts a flash that is already running, which is harmless. Whether deliberate spending of energy, or a reset to lower values at a new game or a lost life, should also flash still needs a look. A test should pin down three things: a bare drop in energy or armour sets the flash at `now`, a rise or an unchanged value leaves it off, and the first update does not flash.